When the service manager or the service kit is started from a shell whose umask is 000, the files and folders they create take their modes from that umask. This covers the service records, the run folder and its entries, the per-account temp folder and the systemd boot unit. The records and the boot unit name programs that root runs, and root relies on the service's folder, so these need the same modes whatever umask the caller has. I want them fixed, and I want a test running as root that checks every such entry's type, owner and mode.

Today `serviceUnderAccount` opens with its own preamble. It checks `geteuid()` and skips with `QSKIP` unless it is running as root. Then it asks `accountNobody()` for the account, returns if that is null, and builds a `ServiceSandbox` and verifies `openTo(nobody)`. The new test needs exactly the same preamble, so I want it in one place. A private helper taking the sandbox and returning the `passwd` pointer fits. The catch is that `QSKIP` and `QVERIFY` return only from the function they sit in. Inside a helper they would leave the test running. So the helper calls `QTest::qSkip` and `QTest::qFail` directly and returns `nullptr`, and each test returns when it gets null. If `accountNobody()` itself gives null, I pass that through. That function probably records its own skip or failure already, so the helper should not add a second one. Building the sandbox before the root check is harmless, since it is only a local.

The product-side cause is that the manager creates its files with plain `open`/`mkdir` calls, and with `QSettings::sync()` for the records. All of these honour the process umask. With umask 000, `services.conf`, the run folder and the unit file can end up writable by anyone. The fix belongs in the manager, not here. It has to save records under a temporary 022 mask and chmod them to 0644, and pin the modes of the run folder, lock, status, process file, control socket, the temp folders and the unit file. Those other places in the manager and launcher still need a look so that each create states its mode explicitly.

For the test, the question is how to impose the umask. Calling `umask(0)` in the test process would also change how the sandbox and its helpers create their own files, and it would leak into later cases. I would rather wrap each run in `/bin/sh -c 'umask 000; exec "$0" "$@"'` with the sandbox program as `$0`. Only the program under test gets the open mask, and it keeps its own arguments and the sandbox environment. I go through `runProgram` with merged channels, so install and start failures print their output through `QVERIFY2`.

For the boot unit to be written at all, the sandbox probably has to look like a systemd host. So I create `manager/systemd/run/systemd/system` beforehand and expect the unit under `manager/systemd/etc/systemd/system`. The sequence is to write settings with `-s`, install with `-i nobody`, and start with no arguments.

The checks go in a table of path, file type, owner and mode, read with `lstat` so a symlink in place of an entry cannot satisfy a check. Folders other than `manager/tmp/nobody` are 0755 and owned by root. The records, process and status files are 0644. `start.lock` and the `control` socket are 0600. `manager/tmp/nobody` belongs to nobody's uid and is 0700. The mode message prints the octal value so a failure shows what was actually made.

Stopping with `-t` and uninstalling with `-u` then have to succeed, and the run folder has to be gone. Uninstall rewrites `services.conf`, so I check its permissions once more afterwards through `QFileInfo`. The saving path must keep 0644 on every write, not only the first.